When PNG decoding throws instead of returning false (for example, running out of memory), the pixel image the bitmap cache has just allocated is never freed. Every exit from the cache lookup should release that image, so failed loads stop leaking memory.

Right now the cache lookup allocates the PixelImage with a plain new. It deletes it only when decodePng returns false. If decodePng throws, and the header already includes <new> so allocation failure is clearly on our minds, nothing frees the image. The fix is to give the image a single owner from the moment it is allocated. I hold it in a std::unique_ptr, which means adding <memory>, and drop the manual delete on the false path. The erase-and-return-nullptr behaviour stays as it is. When the shared_ptr with the release(key, last) deleter is built, I hand ownership over with decoded.release() as the argument. If that constructor cannot allocate its control block, the standard says it calls the deleter on the pointer itself. So ownership passes cleanly and is never doubled.

I prefer this to wrapping decodePng in try/catch with a delete. That would repeat the cleanup by hand and miss any throw I have not thought of. One thing I still need to look at: after a throw from decodePng, the map entry made by entries[key] is left behind, and no erase runs for it. A test should use a decoder that throws and check, with a leak checker or allocation counting, that no PixelImage survives. It should also confirm that a false return still gives nullptr and removes the key.